When a user accepts an upgrade, the installer is handed to the package installer while the connection and session are still up. The package manager then replaces the programs and restarts the tunnel helper under a live session. The session should end first and the installer run only after that. If the hand-over fails, the program should start again at its login window, which offers the upgrade once more.

Right now the upgrade window starts the installer on its own delay timer. Only when it reports the hand-over does onInstallerStarted call leave with reason 2. The end of that leave, in onLeaveRestart for RunInstaller, just logs and closes the window. So the order is backwards: the package installer already holds the package while the connection is up. A failed hand-over only shows an error prompt, and the presenter never hears of it. I want three steps. onInstallerReady fires once the package is verified and leaves with reason 2; the existing leaving_ guard keeps a second call harmless. At the end of the leave, onLeaveRestart sets installing_, calls a new runInstaller service and returns without closing. Then onInstallerStarted closes the window, or onInstallerFailed relaunches with "-logout" and closes.

The installing_ flag makes both reports ignored unless the presenter really started the installer. If runInstaller is absent, I log kStrNotAvailable and close as before. The dialog side needs installerReady and installerFailed signals and a startInstaller method, and the main dialog wires runInstaller to it by default. Tests should pin down that an early onInstallerStarted does nothing and the installer starts only at the leave's end. The window should stay open until the started report, with no relaunch. A failure should relaunch with "-logout", and without the service the window just closes.